The `load` command only reads Intel HEX or raw binary files, so S-record and Tektronix images from other toolchains have to be converted before use. The tool should load those formats too. It should also have a simple way to print an image's 8-bit sum, 16-bit sum and CRC-32, so a ROM can be checked against a programmer's or vendor's checksum.

The command table in Commands() describes `load` as taking an Intel HEX or binary file into a 1 MiB ROM image. The shared load options in the emulator commands only offer `--format ihex|bin`, so the table entry and every usage line that mentions the format would be wrong once the loader accepts more. I am widening the `load` description to name Intel HEX, S-record, Tektronix and binary. Because the line gets long, I wrap it.

I am adding `sum` as its own command, with kSumHelp and RunSum declared next to kLoadHelp and RunLoad in commands.h. Folding sums into `load` would mix a query into a command that writes output. I place it right after `load`, since it probably loads the file the same way and then reports. The write, verify, auto and watch usage lines change to `--format FORMAT`. Tests should check that S-record and extended Tektronix files from srec_cat load the same way srec_cat reads them, that files we write read back cleanly in srec_cat, and that the checksums match python3's zlib.